When the profiles file is missing or damaged at start-up, the save files of the players whose profiles were lost are only protected for that one run. Once any profile is written, the next start sees a good file, and a lost player who types their name then has their save moved aside as "<save>.bad" instead of continuing it. Each lost player's save should stay kept, across any number of starts, until a profile of its name is made. Other saves should still be moved aside as before, and the profiles file should stay readable by builds that do not know about kept saves.

Today Load sets m_profilesLost when the profiles file is missing or fails to load, and FinishNewProfile consults that flag. If it is set, a save file with the new profile's name is kept and the profile is marked Profile::modeLost; otherwise the save is moved aside. The flag lives only in memory. The first new profile makes the list write the file, so the next start loads a good file, the flag is false, and every other lost player's save becomes a ".bad" file when its owner comes back.

The cause is that the fact "these saves belong to lost players" is never recorded. A persisted boolean would be too coarse: it would keep any save met by any new profile forever, including saves that appear later and have nothing to do with the loss. So I will record the names themselves. At the moment a loss is detected, every save in the saved-games folder that no profile read claims goes into m_lostSaves, which replaces the flag. FinishNewProfile keeps the save only when its name is in that list, and it drops the name once the profile is made. The comparison is probably caseless, like other name checks here. Any other save met is still moved aside.

I will store the list in the same profiles file rather than a separate one, so a single write keeps profiles and remembered saves consistent. It goes in as a named child "<lost saves>" of the profiles object, holding a version of 0, the count and the file names without folder. Older readers pass by a named child they do not know, and a file without it reads as the earlier layout, so Serialize clears m_lostSaves in that case. It writes the child only when the list is non-empty. A version other than 0 is ErrBadData. The count is checked against the remaining bytes with a minimum of two bytes per string, so a corrupt count cannot allocate wildly.

Load has to change order. After a damaged file, the write-back of the profiles read must carry the remembered saves. So I compute the lost list first and save afterwards, which means turning the immediate Save into a writeBack decision. After a loss, the recomputed list replaces whatever the damaged file held; those names are among the unclaimed saves anyway. When nothing was read and no file is written, the next start simply finds the same loss again, which is fine. Each remembered save is logged after the profile list as "Save file <name> kept until its player's name is typed". The header comments for the file layout, the failure rules, Load, Serialize and FinishNewProfile need rewriting to match.

Edge cases to cover. A good file that holds a lost list keeps it unchanged across starts. A profile made from a remembered name removes it, and the next write omits the child once the list is empty. A save that appears after the loss is not protected. A damaged file with a malformed child falls back to a fresh scan.

The tests need a way to simulate a later start. That means a fresh GUI, a new manager that Loads, and the current profile reset as a new process has it. The raw writer also has to emit the child with arbitrary version, count and names. The tests should pin down several things: a lost save survives a restart after another profile was written, and its owner then continues it with the mode lost. A non-lost save is still moved aside. A bad version or oversized count is treated as damage. The stored file stays readable by a reader that knows nothing of the child, with the names checked beside it.